The items review tests are heavier and more fragile than they need to be. They test a separate row-rules helper on its own, build a custom four-item bank, answer it item by item, and then look up each row's question to match expectations, because the exam order varies. I want tests that check the review list itself: the text and icon of every row in both the exam view and the results view, including an untouched item. Going to an item from the exam window should stay covered. The tests should be short and should not depend on item order.

Today the file tests the review in three layers. rowRules feeds hand-built entries to ReviewRow::text, examIcon and resultsIcon. bothViewsThroughTheExamWindow and goingToAnItem build a four-item bank with startAnsweredExam, which clicks answers by question text because the exam may shuffle items. Then questionAt walks dtCurrentSet for each list row to find which question landed there before comparing text and icon. That lookup code is the main reason bothViewsThroughTheExamWindow is long, and it moves the cursor on the live dataset in the middle of a check.

I want the rules tested where a user sees them, in the list. BuildExamView and BuildResultsView both take an AnswerSheet, so I can build one directly with five entries: answered right, marked only, answered wrongly (a and c), marked and answered right (b, d, f), and one left untouched. Then I compare the whole list as "text|icon" strings. The expectations fall out plainly. The exam view gives 1, 2, 1, 2, 0, where a mark outranks completeness. The results view gives 1, 3, 3, 1, 3, since marks no longer matter and unanswered counts as wrong. Letters come out upper case in a fixed order. This covers everything rowRules covered, and the untouched row too, with no dependency on ReviewRow. I drop ReviewRow.h from the includes. I show the form first and check Panel5 and Panel4 with isHidden, so the panel switch is tested without a modal loop.

For the path through the exam window, I move to the sample bank. Exam A there has two items. I mark whatever item comes first and check only positions, never which bank item sits where. The exam view must read "1  |2" and "2  |0". After grading via View Answers, both rows are unanswered, so both show 3 whatever the order. That removes the need for per-question lookups. One test then carries the navigation cases. BitBtn2 starts disabled and is enabled by a selection. Going to row 1 lands on record 2 with the label "Item 2 of 2", and the button is disabled again afterwards. In Reviewing mode, BitBtn2Click with no selection leaves the window open, a double click goes, and Return leaves the record where it was. The mode must still be Reviewing at the end.

The modal handlers get simpler. Only the review window is shown modally inside onReviewWindow, and only the score form during grading. So the identity checks on the dialog can go, and the score handler just calls ScoreForm->BitBtn1Click. Because that handler and MarkBox->click are used directly, I include grading/TScoreForm.h and QCheckBox explicitly rather than relying on them arriving through other headers.

The column-flow test does not need a bank on disk, since it builds an 80-entry sheet itself. It also should not disable BitBtn2 by hand, because the button should already start disabled, and hover selection is what enables it. I tighten the scroll check from intersects to contains, so the last row must be fully visible after scrollToItem. I also add a "review-many" shot next to the two view shots. saveShot only writes when VELARIX_SHOTS is set.

While here I let the formatter settle comment spacing and the namespace closer, matching the same tidy-up in the neighbouring test files. I still need to confirm that AnswerSheet comes in through an existing include now that its direct include is gone.